When the user quits during flashing, the installer kills the flash script, but on Linux and other POSIX systems any flasher the script started keeps running in the background. Quitting should stop that flasher too, so nothing is left writing to the device.

Right now ScriptRun::stop sets finished, calls process.kill() and waits up to 3000 ms. That signal reaches only the shell running the script. A child such as the flasher, started in the background or even in the foreground, is not signalled, so it lives on after the script is gone. The header comment promising that stop "ends the script at once" hides this. The fix is to have the script's process lead its own process group on POSIX. I subclass QProcess as ScriptProcess and override setupChildProcess to call setpgid(0, 0) in the child. Then stop can send SIGKILL to the negative pid before the usual kill. A single kill on the pid cannot do this, and walking /proc for descendants would be fragile.

I guard the group kill with processId() > 0 so it is skipped when nothing started. The process-group code sits under Q_OS_UNIX, and the comment says the flasher is stopped only on POSIX. A test should start a script that backgrounds a sleep, writes its pid to a file and waits. It then closes the window mid-flash, with the quit confirmed, and checks that the pid disappears or shows as a zombie in /proc. It should be skipped where /proc is missing.